Encrypting and decrypting large files alternate between reading and processing. The body loops read a batch from the source with a blocking call, then seal or open it, then read the next batch. While the disk is busy the CPU idles, and the reverse. Output is already written behind the work, but input is not read ahead of it. I want input read ahead in the background so disk waits overlap the crypto work. Memory must stay bounded. Read failures, including a file shorter than expected, must still surface with the same error codes. Leaving a loop early must not hang.

Today WriteBody calls source.file.ReadExact into a single plain vector for each batch, and RestoreBody calls in.ReadExact into a single sealed vector. Each iteration waits for its read before sealing or opening. PipelinedWriter already overlaps the write side with its own thread and a fixed set of buffers. The read side needs the same kind of helper. The loops already know every piece size: bytes for encryption, and bytes plus batch times the tag size for decryption. So the reader can plan pieces of bufferBytes up front over a known total, with the last piece shorter. Next(bytes) can then hand them over in order.

The design is a thread that fills a ring of buffers, guarded by one mutex and one condition variable. taken_ counts the pieces handed to the caller and read_ counts the pieces filled. The caller still holds the buffer it took last, so the reader may fill a piece only while piece < taken_ + buffers_.size() - 1. That is why one buffer, or a thread that fails to start with std::system_error, falls back to inline ReadExact in Next. Memory stays at bufferCount buffers, and the count is capped at the number of pieces. Errors are the tricky part: GetLastError is per thread. The reader therefore stores the failure code in error_ and sets failed_. Next restores it with SetLastError, so CodeFromLastError(ZQCA_ERR_READ) in the callers behaves as before. A short file comes out as ERROR_HANDLE_EOF from ReadExact. A caller that asks past the last piece, or for a size that does not match the plan, gets nullptr with ERROR_HANDLE_EOF rather than stray data.

Stop sets stopping_, wakes the thread and joins it, and the destructor calls Stop. An early return from either loop, for example on a damaged chunk, does not leave a read running against a file that the caller may then close or delete. A read already in progress finishes before the join. A total of zero is still planned as one piece of size zero, so the empty case makes a single Next(0) call, and with one buffer that call reads inline. In RestoreBody the total is payload.end - bodyStart, and the piece size includes the tags. In WriteBody the total is header.size. Both reuse io.writerBuffers for the count.

A test should read files in several shapes and compare the pieces joined together against the content. The shapes are: empty, one short inline piece, more pieces than buffers, two buffers, a file shorter than planned, and leaving after two pieces of a large file. The short file should give nullptr and ERROR_HANDLE_EOF on the calling thread at the first missing piece. After a complete read, one more Next should return nullptr.